Some source files follow a common formatting style and some do not. Lines run past the column limit in some places and are wrapped early in others. Switch statements use different layouts from file to file, and a few enums and initializer lists are laid out by hand. Every edit therefore risks mixing formatting churn into real changes, and reviews get noisier. The wanted outcome is that the URL pattern code, its header, and the other touched sources all match the project's single formatting style, with no change at all in behaviour.

The URL pattern file compiles and works, but its layout does not match the formatter's current output. Several lines run past the column limit. Examples are the single-line `TokenType` and `State` enums, the `PatternParser` constructor initializer list, the `Captures` constructor, the `escape` condition in `canonicalize_hostname`, and the one-line `UrlPattern::exec` overloads. Switch statements such as `modifier_string`, `bounds`, `field`, `UrlPatternInit::operator[]` and the `CompiledComponent` cases put each `return` on its own line under the `case` label. The configured style wants short case bodies on one line. There are also a few small alignment slips: the continuation of the ternary in `process_init` is one column off, and the brace initializer in `pattern_inputs` is aligned as a table in a way the formatter no longer produces.

The cause is only that these files drifted from the style. No logic is wrong. So I run the formatter over the files instead of fixing the spots by hand. A hand-made fix would just drift again, and running the tool also makes the next formatter pass over these files a no-op. The same pass touches other files: the `UrlPattern` header declaration of `exec`, the URL parser, the secret encoding helper, the desktop prefs code, the registry autostart store and a test. In some of them lines get joined instead of split, for example the loop in `decode_secret` and the `read_desktop_prefs_json` call. That shows this is a reflow to one limit, not only a shortening of long lines. I keep the header declaration of `exec` wrapped the same way as its definition, so both read alike.

A few results look odd, and I accept them rather than fight the tool. An enum too long for one line ends up with one enumerator per line, not packed. In `CompiledComponent::exec` the `Kind::any` case has two statements and still goes onto one line. The `Kind::exact` case, which holds an `if`, keeps its multi-line form. `case State::done: break;` folds up, while the fall-through label above it stays on its own line. These are all layout choices only. Expressions, operator order and control flow stay the same.

I check the risky spots by eye. Where conditions are rewrapped, the line breaks must not change grouping. In `generate_pattern_string` the `full_wildcard` condition keeps its parentheses exactly. In `change_state`, adding braces or line breaks around the single-statement `if` must not pull the next statement into its body. Without braces, the wrapped `field(state_) = component_string();` stays the only controlled statement. The one-line `Kind::any` case still ends with `return out;`, so nothing falls through into `Kind::prefix_any`.

I also mix in no real edits. Comments, string literals and the wording of error messages stay as they are. One example is the German text in `change_desktop_prefs`. Another is the "Data is not UTF-8 encoded" message. The blank line removed in the URL parser before `namespace {` is whitespace only.

For testing, the existing URL pattern and parser suites should pass unchanged, since behaviour is identical. The changes to the test file are layout only and keep its assertions. The most useful guard for the future is a format check that runs the formatter in check mode over the sources and fails on any difference, so this drift cannot build up again. Whether such a check already exists in the build still needs a look.